Today the installed `orva` program links the browser engine and Qt PDF directly, so every start pays for heavy libraries that most sessions never use. The program should depend only on the lighter Qt widget libraries. The browser and PDF windows should load from libraries installed under `usr/lib/orva`, and those libraries must find each other and the engine there. A packaging test should guard this layout.

Right now the links browser's entry point, `OpenLinkInBrowser`, lives in the InterLinks code and is declared in its header. A news article calls it to open an address, which ties callers straight into the browser window. That is probably why the executable ends up needing the WebEngine and PDF libraries. I am moving that declaration out into its own small header, `windows/internet/LinkInBrowser.h`, so callers can reach the browser without pulling in the engine. The InterLinks header includes the new header for now. The heavy windows go into `liborva_browser.so` and `liborva_pdfview.so` under `usr/lib/orva`. The build files, the loader, and where the relocated function lives still need to be checked.

The packaging test should read the dynamic section with `readelf -d` and pin down the layout. The executable must need `libQt6Widgets.so.6` and must not mention Qt6WebEngine, Quick, Qml or Pdf. The browser library must need `liborva_pdfview.so` and `libQt6WebEngineWidgets.so.6`, and it must carry an `$ORIGIN` runpath so it finds its sibling library in the same directory. The PDF library must need `libQt6PdfWidgets.so.6`. Matching a regex over the whole output catches any heavy dependency that creeps back in, not just one named library.